Folder scanning only picks up MP3 files today. Users with FLAC, WAV, Ogg/Opus, M4A/M4B, AAC, WMA or MP2 files get nothing listed for them. Scans should find these formats too and return a folder's files in plain name order, not grouped by extension. Callers that still want MP3 only, such as when a setting turns other formats off, need a way to ask for that.

Right now scanExtensions() returns just "MP3", and ScanFolder iterates extensions in the outer loop and directory names in the inner loop, matching with endsWith on "." plus the extension. With a single extension that gives name order. With several it would list all files of one extension, then all files of the next, so adding more entries to the list alone is not enough. I am turning the loop around: walk the names once, in ListEntries order, and keep each one whose suffix after the last dot matches any extension case-insensitively. I am pulling that check out as HasExtensionIn so other code can reuse it. ScanFolder takes the extension list as a parameter, which it also passes on when it recurses into subfolders. LoadExtensions(int) chooses between the full list and an MP3-only list based on a setting value. Callers of ScanFolder probably need updating to pass the list.

Edge cases: a file named just "wav" has no dot and must not match. Names like "cover.jpg" and "notes.txt" stay out. Uppercase suffixes like ".WAV" still match. The test should pin the order for a mixed folder ("1 intro.WAV" before "10.mp2", as the listing sorts them). It should also check that the MP3-only list returns only the mp3, and that HasExtensionIn accepts ".Opus" under the full list and rejects it under the MP3 list.